AppModel still has a constructor that takes an AppScanner alone, and AppSource itself builds the standard set of sources and deduplicates IDs through AppScanner. That ties the model and the source layer to one concrete scanner. I want AppModel to take only a list of sources, and the source code to stop depending on the scanner, so that tests and callers state exactly which sources they use.

At present AppModel's AppScanner constructor only wraps the scanner into an AppSources holding a single shared AppScanner and forwards to the main constructor. The scan callback and applyScanResult are still typed as AppScanner::Result, even though the work they do is AppSource::scanAll. AppSource.cpp also includes AppScanner, FlatpakSource and SnapSource to build the standard sources, and it calls AppScanner::removeDuplicateIDs. I am dropping that constructor and switching everything to AppSource::Result. I am moving the dedup helper into AppSource and the standard set into a separate StandardSources, so that the model header includes only AppSource.h.

Files that picked up AppScanner indirectly now have to include it themselves. In this test fixture, makeModel builds the AppSources with one std::make_shared<const AppScanner> over the system, home and metadata fixtures, which keeps its behaviour unchanged. The benchmarks point at nonexistent folders only so that a scan reads nothing, and they can pass an empty AppSources instead. A test should still confirm that the first rescan finishes, so that rescanFinished fires once the model is idle.